With tens of thousands of questions due, the 备考 page counts its review and mastered questions on the main thread every time it reloads, and the UI stalls. The counts should no longer block the event loop. The load test should report the real stall, and it should still check that the counts end up correct.

Today showDueCount runs ReviewSchedule::dueNow, and sometimes ReviewSchedule::due, plus masteredQuestionIds, synchronously whenever the page reloads. With a large backlog that freezes the UI. I am moving the counting onto a worker. Each request gets a run number, and only the newest result updates the rows, so a stale count that finishes late cannot overwrite a newer one. Until the first result arrives, the review and mastered buttons show a placeholder and are disabled, so nobody can open an empty or wrong list. isCounting tells a caller whether the latest run is still pending.

Because of this, the tests can no longer read the button text straight after reload() or the tab switch. The shared fixture has to wait until isCounting is false before reading the rows. In this load test I keep the time reload() takes on the main thread separate from the time until the counts appear. An event-loop watchdog measures the longest stall, and the test should still expect "今日待复习 %1 题" with the full due count once the counts have landed.